When a bare file name with no folder is saved beside its source, the result should land in the current folder, not in "/". Today only the to-files planner corrects this. The result path naming should get it right for every caller, decided in one place.

PlanToFiles works around a flaw in result naming. When `outputFolder` is empty it calls `ResultBesideSource`. That helper checks whether `FolderPart(input)` is empty. If it is, it prefixes "./", calls `ResultPath` with `SaveMode::SaveBesideSource`, and strips a leading "./" from the result. The comment says why: a bare name would otherwise resolve into "/". That is probably because `ResultPath` joins an empty folder part to the name with a slash. Any other caller of `ResultPath` with a bare name still gets the wrong path, so the real fix belongs in `ResultPath` itself. Once it handles an empty folder part, the wrapper is redundant, and keeping it would mean two places deciding the same thing. So I drop it and call `ResultPath` directly. The `SaveToFolder` branch stays as it is.

`ResultPath` still needs a look. It must return a bare result name for a bare input. It must leave "./name" and absolute inputs as they are, and it must not confuse a file in "/" with a file that has no folder. Tests should pin down a bare name through both `ResultPath` and `PlanToFiles`, plus "./name" and "/name".